On PostgreSQL, a stored procedure that only reads and needs the server for a single query still runs as its server-side function. A typical search procedure works out its filters locally, sometimes through a helper procedure, and then runs one query. For a procedure like that, the function call costs more than it saves. Each call of such a procedure should cost one round trip once its statement is prepared, and should return the same rows as before. A variable-only `SELECT @a = x, @b = y` with no table should be worked out on the client, as `SET` already is. There should also be a way to count round trips, so tests can check this.

Today, when a procedure is called through `EXEC` and `e.m_pg` is set, the runner asks `pgReady` for a `PgFunction`. If it gets one, it goes through `pgCall`. Nothing checks whether the procedure actually gains from running on the server. Separately, a `SELECT` whose items assign variables always compiles through `comp.select`, even when it has no `FROM` clause at all. That means `SELECT @c = REPLACE(...), @g = 1` is treated as a query, while the equivalent `SET` can be worked out locally.

I want a cheap, static estimate of how many round trips a procedure body needs. If it changes nothing and needs at most one trip, the client should run it and send that one statement prepared, with the rows coming back in their own columns. I am adding `pgTrips` for a statement and for a procedure, and `pgRunsHere`. `pgRunsHere` combines `!writes(*proc.plan, proc.db, true)` with `pgTrips(proc) <= 1`. The EXEC path then calls `pgReady` only when `pgRunsHere` says no.

Counting is saturating, with `kManyTrips` = 2 meaning "more than one", so sums never need to be exact.
- `Noop`, `Break` and `Continue` cost 0.
- `Set`, `Print`, `RaiseError`, `Return` and the initialisers in a `Declare` cost 0 if a trial `Compiler::values` gives a direct or scalar unit, and 1 otherwise.
- A compile error counts as a trip rather than propagating.
- `If` costs its condition plus the larger of its two branches.
- `Block` costs the sum of its statements.
- `Exec` costs its arguments plus the callee's own count. An app lock or an unresolvable procedure costs the maximum.
- Anything else (loops, changes, transactions, definitions) costs the maximum.

I chose this over a whitelist of procedure shapes because it follows the same compiler decisions the runner will make.

The per-procedure answer is stored on the `Plan` as `tripsMemo`, with a sentinel `-2` while it is being computed. A procedure that calls itself, directly or indirectly, therefore returns `kManyTrips` instead of recursing forever. The memo is keyed by `tripsVersion` against `m_catalog.version()`, so a catalog change makes it stale. For the `SELECT` side I am adding a static `Runner::assignsOnly`. It requires exactly one core, no `ORDER BY`, no `FROM`, `WHERE`, `GROUP BY`, `HAVING`, `TOP` or `DISTINCT`, and every item assigning a variable with an expression.

`build` uses `assignsOnly` to compile such a `SELECT` with `comp.values`, filling `c->assign` from `p.vars`. It fails with error 137 ("Must declare the scalar variable") when a variable is unknown. `pgTrips` uses the same test, so both agree on what is local. A mixed `SELECT`, where some items assign and some don't, still goes through `comp.select`.

Other files need matching changes. The engine header needs the three new declarations and a `pgSession()` accessor. `PgSession` needs a `roundTrips()` counter, incremented in `exec`, `prepare`, `execPrepared`, `run` and `copyBegin`, so a test can measure cost. The `PgSession` header needs `<cstdint>`.

The test should build `sp_Pick`, which calls a cleaning procedure and then runs one filtered query. It should also build `sp_PickTwice`, which runs two queries and so should stay a server function. Each call is made twice; on the second call, exactly one round trip should have been used, and the rows must match the expected results in both cases. I also want to check that `SELECT @v = expr, @n = 7` gives the same value as `SET @v = expr`, so the new values path doesn't drift from `SET`.